When a worker Stop times out because the thread is still inside a long procedure such as the initial synchronisation, the thread is left to finish its cycle with the stop request set. If Start is called meanwhile, the request can be cleared before that old thread has ended. The cut-off procedure then runs on at full length, for example reading the keyboard's keys, while Start waits for it. A Start after a timed-out Stop should leave the old procedure cut off, and Start itself should still succeed once the old thread ends.

Stop waits a bounded time (about a second, going by the test's comment) and reports false if the thread has not ended. The stop request then stays set so the running procedure can notice it and bail out at its next check. Start probably resets the request and then waits for or joins the previous thread. With that order, the old thread sees the request gone when it resumes and carries on with the rest of the synchronisation. Start must wait for the previous thread to end before it clears the request, so the old cycle sees the stop and ends early. I'd rather fix the order than have the old thread re-check some separate generation flag, since the request is already the signal the procedures watch. Waiting first keeps that single meaning. I still need to look at how Start waits, and make sure it does not hold a lock the old thread needs to finish.

To pin this down in a test, I block the synchronisation's first "profiles" refresh through pages.onCall, using a mutex and condition variable. Once it is held, Stop must return false. I then call Start from a second thread. Before releasing, I poll IsStopRequested for up to 300 ms, so a wrong Start has time to clear the request while the old thread is still blocked. After releasing and joining the starter, Start must have returned true. No CmdReadKeys report may reach the keyboard, which shows the old procedure stayed cut off. A final Stop must succeed. The test needs the condition_variable and mutex headers.